When no gateway worker count is configured, gateway requests may use as many places as there are I/O loops, which is half the processors (at least two). Each gateway request is about a millisecond of processor work. With half the processors busy on them, the GUI engine's loops and their clients have too little left. The unset default should leave more than half the processors to the GUI engine, and still allow at least two gateway requests.

Today the server sets `Gateway.Max` to `Options.MaxGatewayWorkers` when that is non-zero. Otherwise it uses `DefaultIoThreads(hardware_concurrency())`, which is `max(2, processors / 2)`. That function also sizes the event loops, so changing it would change the loop count, which was tuned on its own. Instead I give the gateway its own default, `DefaultGatewayWorkers`: half the processors less one when that half is above three, otherwise two. The server constructor and the option's doc comment then point to the new function, and the header declares and documents it.

The edge cases are the small machines. With 0, 1, 2, 4 or 6 processors, half is at most three, so the answer stays at two. Taking "half less one" blindly would wrap around with 0 or 1 processors, since the count is unsigned, and would go to zero or one with 2 or 4. From 8 processors up the answer is strictly under half: 8→3, 12→5, 16→7, 64→31. A table test should pin exactly these values. The existing test that compares configured places against the machine default should switch to the new function.